The user-facing messages for multi-agent creator failures are assembled from string fragments glued around values. The prefix "the creator " lives in the code while the rest lives in a constant that starts mid-sentence. This makes the wording hard to read, review or change in one place. Each message should read as one whole sentence with clearly marked places for its values, and the text users see should stay the same.

Right now create_multi_agent builds its error in code. It prepends "the creator " to text(r.entry_point), then appends NOT_MULTI_AGENT_TEXT (which starts with " returned no RLlib MultiAgentEnv…") and then the type name. make_creator_key likewise appends the repr of the count to ONE_MULTI_AGENT_ENV_TEXT, which ends in "asked for ". The constants are fragments, so nobody can read the finished message from them. Other places in the project are also moving to single templates with {} slots: STOPPED_TEXT, UNKNOWN_ROLE_TEXT, SERVING_TEXT.

I'll make each constant a complete sentence with {} placeholders and fill it with py::str(...).format(...). Then I turn the result back into std::string with text() for creation_error. MULTI_AGENT_ON_SINGLE_TEXT gets the same treatment, so its own use site probably needs the same edit and still needs a look. One risk is a stray brace in an entry point or repr, but format only parses the template, so it is fine. Tests should check that both errors keep the exact same wording, including the entry point, the type name and a non-1 count such as 2.